Menu text has two formatting bugs. "@@f[" should print a literal "@f[" but is parsed as a field. Text substituted through a conversion such as %s can contain the internal field-marker byte and be taken for a field. Stray control bytes also reach the screen. Literal and converted text should always stay plain text.

menu_format runs in two passes. The first builds `expanded`: it appends conversion output directly and turns each "@f[...]" into kFieldMark followed by a field index. The second pass places characters and treats "@@" as one '@'. The first pass does not know about "@@", so in "@@f[#]" it copies the first '@' and then parses "@f[" as a field. Conversion output goes straight into `expanded`, so a marker byte inside it is read as a field. The byte after it becomes an index into `fields` that is never checked.

I'll make the first pass copy "@@" through unchanged so the second pass still collapses it. I'll convert each % directive into its own string and erase the marker byte from it before appending. Converted "@@" will still show as one '@'. As a backstop, the second pass will return -1 when a marker has no following byte or an out-of-range index. put_text will draw bytes below 0x20 and 0x7F as spaces. The test should pin row(1) to "a@f[#] @" and the return value to 8, with no fields created.